The single-copy claim on the save folder has two problems. It opens the folder for reading, so a folder the game may write but not read cannot be claimed. It also reports only "held elsewhere", so a claim that failed for any other reason looks free, and the game then writes without holding it. I want the claim taken on a lock file beside the save file. It should say clearly whether it is held, and if not, why and with which system error, so the save code can report the failure, stay read-only and try again later.

Today `ExclusiveClaim` opens the given path read-only and calls `flock` on it. If the open fails, or `flock` fails with anything but `EWOULDBLOCK`, `heldElsewhere()` answers false, and the caller cannot tell that apart from a claim it really holds. A missing folder, a folder it cannot read, or a file system without locking therefore all let the game write as if it held the claim. The claim also has no "not yet asked" state, so the save code cannot simply ask again before each save and learn whether it now holds it. I am replacing the bool with a `State` (unasked, held, heldElsewhere, noLockFile, lockingRefused), a `held()` shortcut and the errno of the step that failed. The constructor opens the lock file with `O_RDWR | O_CREAT`. The holder must be able to write in that folder anyway, and a folder it may write but not read then still works. The lock file sits beside the save file rather than being the save file itself, so a file that another program replaces keeps its claim.

A move should leave the source unasked, with error 0. The save code switches from `heldElsewhere()` to `held()`, and any other callers probably need the same check. Tests should pin down these cases. A second claim on the same lock file from the same process reports heldElsewhere, which is why it uses `flock` rather than record locks. A missing lock file is created and held. An unwritable folder gives noLockFile with its errno. A claim becomes held again once the first holder is gone.